When the game starts with a resource list that is malformed XML, or with a particle effect document that is garbage, there is no test showing that startup fails cleanly. We want proof that such starts exit with status 1 and report once which file failed to parse. Today only missing or garbled images and a missing resource list are covered.

The table-driven test AStartThatCannotLoadItsFilesEndsWithStatusOneAndSaysWhyOnce already feeds bad files into a start. Each case names a path and gives either replacement bytes or none, which means the file is absent. It then expects status 1 and one message. The helpers can produce garbage bytes or half of a packed file. Neither gives well-formed-looking XML with a single structural fault. A truncated resources.xml would also fail, but I want the closest thing to a real hand-edit mistake. So I plan a small helper, edited, that takes the packed bytes and replaces the first occurrence of one string with another. Misspelling the first "</item>" as "</itme>" leaves a mismatched tag. The helper throws invalid_argument if the string is absent, so the case cannot quietly turn into a valid file if the data changes.

I am adding two cases. The first is the misspelt resource list, expecting "Failed to parse the resource list: /kx/data/resources.xml". The second is effects/block.xml replaced with garbage, expecting "Failed to parse particle document: /kx/data/effects/block.xml". These exact texts have to match what the loader code prints. I still need to check that the particle loader reports the path and does not abort some other way, and change it if it does not.